The statistics window and the statistics figures each keep their own idea of which winning classes and which "last win" dates exist, and in what order. The window holds a count array and a percentage array, each fixed at ten, and three separately named last-win labels. Nothing ties these to the player record's own class and last-win tables, so a change there can quietly leave a row showing the wrong figure. The captions are also found by a name-prefix search, which can catch labels nobody meant. The window should follow the record's tables directly, with row order checked at build time.

Right now the constructor does a findChildren over every QLabel and calls adjustSize on each one whose object name starts with "lblSts", plus lblWinPct. That holds only while nobody adds a label with a matching name. Then it fills m_values. classCounts and classPercentages are two parallel std::array<Value, 10> members, and lastRoyalFlush, lastDeucesRoyal and lastFourDeuces are three separate fields. fill walks players::kClassCounters for the counts but reads the three dates by name from game::Statistics. The count and percentage arrays are sized by a literal 10 that nothing checks against the record.

The real fault is that the window's layout of rows and the record's tables are two lists of the same things kept in step by hand. statisticsOf already walks kClassCounters for the percentages, and the record now has a kLastWinDates table as well. So I want both the Statistics struct and the window's Values to be sized from those tables and indexed in their order. For Statistics that means one std::array of optional OleDate, lastWins, sized by kLastWinDates.size() and filled in a loop over the member pointers. For the window it means an array of ClassRow, each holding a count and a percentage Value, sized by kClassCounters.size(), plus an array of last-win Values sized by kLastWinDates.size(). Pairing count and percentage in one row reads closer to the form than two parallel arrays. Sizing the arrays from constexpr tables means the header has to include the player record header rather than forward-declare PlayerRecord.

The label numbering is the fiddly part. The object names run in another order than the rows, which the existing comment already says. The last-win labels are lblval15 for royal flush, lblval16 for deuces royal and lblval17 for four deuces. The record's table, judging by the statistics test, runs royal flush, four deuces, deuces royal. So the array has to be built as lblval15, lblval17, lblval16. I'll add a comment that these follow kClassCounters and kLastWinDates, so the next reader knows where the order comes from. Each class row pairs lblval5 through lblval14 with lblval19 through lblval28.

For the captions I'd rather list the labels explicitly than search by prefix. A typed initializer list of ui pointers fails to compile if a label is renamed, whereas the search silently skips it. That lets the QList include go. I need to copy the set of lblSts labels carefully from the form, since any caption left out simply keeps its designer width.

In fill, the last-win loop runs over figures.lastWins.size(), and the percentage loop runs over figures.classPercentages.size(). That second array is sized by cards::kPayingClasses while classRows is sized by kClassCounters.size(). The two must be equal, and it is worth confirming something already asserts it, or adding a static_assert, rather than trusting it. The count loop still runs over kClassCounters.size(), which matches classRows exactly.

Tests: the existing last-win test reads the three named fields and has to move to indices. It sets lastDeucesRoyal to a fixed date and the others to the case date, so it should check that lastWins[2] holds the fixed date while lastWins[0] and [1] follow the case. That pins the order of kLastWinDates as it reaches Statistics. The window's mapping of labels to indices is only checked by eye, which the contact sheet tool helps with if it grabs the real window.